The variable card sheet's layout editor only lets the user place the stub's five numbers and card number and the card's five numbers and card number. The main window can now print check codes, and optionally a QR code that holds the code, on each card. On the variable sheet there is no way to say where these should print. Users need boxes for the card's check code, the stub's check code and the QR code. The boxes should appear only when codes are chosen, and start at sensible defaults on any card size. Their places must be kept in the settings file, and settings files written by earlier programs must still load and stay readable by those programs.

Today the editor works with a fixed set of twelve boxes. boxRoles, designedBoxSizes, defaultBoxPlaces and boxes all work on arrays of 12. loadSettings reads a top and left field for every box. saveSettings writes all twelve pairs, then Linhas, Colunas and SCanhoto. defaultBoxPlaces lays out two columns of six rows and shrinks spacing and height so each box fits the card. Nothing in this covers a check code or a QR code, so the variable sheet cannot place them even though sheetPart has checkCode, stubCheckCode and qrCode.

I plan to widen the arrays to a boxCount of 15. I will keep a separate boxesInEveryFile of 12 rather than simply appending to every loop. That split matters for the file format. Old Variaveis.cds files have no Cod, CCod or QR fields. The existing load loop treats a missing left value as a failure and returns early, so those three must be read in their own loop. That loop moves a box only when both its top and its left are present, and otherwise leaves the default. When saving, I will write the first twelve pairs and the three trailing fields in their old order, and put the new pairs after SCanhoto. I expect earlier programs that read by position or by name to keep working, but I still need to check how they read.

For the default places, I will not fold the new boxes into the six-row grid. The check codes sit to the right of the card number and the stub card number, offset by a small gap. The QR code sits to the right of the card's column at the top row. A clamp keeps each one inside the card as far as it can. It pulls the box back to width minus size minus edgeGap and never goes below zero. On a very small card, the boxes may overlap the number boxes, and the comment should be honest that only the number boxes are guaranteed not to overlap. followCard keeps working unchanged, because it compares each box against the defaults for the previous card, and the new entries take part in the same way.

The boxes start hidden. A new showCheckCodeBoxes, called by the main window's applyCheckCodeChoice, shows the card's code box when codes are on. It shows the QR box only when both codes and QR codes are on. The stub's code box must follow the stub choice, so applyStubChoice hides it together with the rest of the stub and then shows it again only if m_checkCodes is set and a stub is printed.

previewCards has to prepare the codes before it arranges the cards. It calls m_main.startCheckCodes and warns on failure. Every exit after that point must call stopCheckCodes, both when arrangeCards fails and after the preview. The header needs the new members, the new method and the 15 in the declaration of boxes.

Tests should cover several cases. Loading a twelve-box file keeps the default places of the three new boxes and does not abort. A save followed by a load keeps all fifteen places. The saved field order puts the new fields after SCanhoto. The default places stay inside a small card. The visibility rules for codes, QR codes and the no-stub choice should be pinned down.